The GameWindowStopsGl test sends SIGTERM to the game right after the window checks. On a slow build the game may still be starting then, and it ends with status 1, so the test fails now and then. The test should wait until the game has really started before stopping it.

The headless game tests already have a file-local awaitOutput helper. It polls the child's output file for a piece of text every 20 milliseconds, for up to two minutes, and stops early if waitpid with WNOHANG reports that the child has ended. The GameWindowStopsGl test needs the same wait, but it runs in another test file. It should wait for "Game:com.vorn.quartzmeadow" before sending SIGTERM. Copying the helper would leave two versions to drift apart, so I am moving it onto testsupport::ChildProcess next to start and finish. Its output file parameter becomes a std::filesystem::path. The headless game call site switches to the qualified name.

One edge case needs care. When the child ends first, waitpid inside the loop has already reaped it. The doc comment has to say so, because a later finish on that pid could find nothing left to wait for. That path probably needs a look. At the new call site the wait is wrapped in EXPECT_TRUE with setup.name, so a game that never reaches its title shows up clearly instead of failing silently.